The lesson windows each repeat the same small pieces of code. Each one sets its button pictures in its own hand-written loop or call list. The learning screen carries its own code for colouring the chapter drop-down and for filling the chapter combo from the database. Other windows need the same behaviour, so the copies will drift apart. The learning screen should share these routines with the rest of the lesson windows and behave exactly as it does today.

Today bindSharedPieces builds a local array of button and picture-name pairs and loops over it to call setIcon with picture(). It then copies CB1's palette, sets Window to the Base colour and puts that palette on CB1's view, so the drop-down list matches the combo. fillChapters clears CB1, runs the module's chaptersByNumber statement through dm->ALLQuery with putStatement, and collects the chapterNameColumn values. It adds them to the combo and selects index 0, or -1 when there are none. The chapter list window, the chapter dialog and the main form each have their own version of the icon setup. Other chapter combos will probably need the same fill and colouring.

I plan to give each piece one shared home. The combo fill becomes fillChapterCombo in the modules code, taking the combo and the module, with the same steps and the same empty case. The palette step becomes lum::colourDropDown next to setBackground in the look code. The learning screen calls setPictures with its six pairs, the same helper the other windows already switch to. I still need to check that setPictures sets the same icons the loop did. A free function is a better fit than a member on the screen because the other windows hold their combos in other classes. A test should check two things. A non-empty chapter set leaves the first chapter selected in number order, and an empty one leaves the index at -1 with empty text. The drop-down view's Window colour should equal the combo's Base colour.